The benchmark's first-paint report gives one number: how long after process start the program's preview pane first paints a formula, as a median and a max. That number alone can't tell us whether the pane is slow or whether the KaTeX web view it sits on costs that much anyway. I'd like the report to also time a bare web view that typesets the same formula from scratch, started the same way, and to show both side by side with the ratio between them. The statistics should be robust, a median and a high percentile rather than the max.

Right now `reportFirstPaint` starts the benchmark binary again with `--first-paint` for each run. It records the monotonic time before starting the child and reads back the monotonic time the child prints at the view's first paint after the first render. It then prints a median and a max. The child, `runFirstPaint`, starts the main window with a formula on the clipboard. It watches the web view's focus proxy with a `PaintProbe`, waits up to 30000 ms for `renderedAt` to be set, and then waits up to 5000 ms for a paint since then. The result is a single absolute time, and it gives no way to tell how much of it comes from the pane and how much is the floor set by Qt WebEngine plus KaTeX.

The baseline I want is a second child kind. It is a plain `QWebEngineView`, 600 by 300, whose HTML pulls katex.min.css and katex.min.js relative to a file base URL under the system KaTeX directory. It renders the same `FirstFormula` in display mode. I'll JSON-encode the formula through a one-element `QJsonArray` and index `[0]` in the script, so backslashes and quotes in the TeX arrive intact without hand escaping. Its "shown" moment is `loadFinished`, which is also when I start watching the focus proxy, since that proxy probably does not exist before the page loads. Both children then do the same thing: wait for the shown time, wait for a paint after it, and print the clock. I'll pull that into one helper taking the shown time by reference, because the lambdas set it later. Each path then ends by calling that helper. Its limits stay 30000 and 5000 ms.

The `--first-paint` option has to take a value now. "bare" selects the bare view and anything else falls back to the pane, so the parent always passes either "pane" or "bare". Because it now takes a value, a bare `--first-paint` with no kind no longer parses. The only caller is the parent, so that is acceptable.

On the parent side I'll split the per-child spawn and parse into a function returning `std::optional<double>`. A failed run prints the same message as before and contributes nothing. The loop alternates which kind goes first on each run. That way warm page cache, or whatever else drifts across the session, doesn't consistently favour one side. Results are kept per kind. The report prints the median and p95 for each kind and the pane/bare ratio of medians. The ratio is printed only when the bare median is positive, which avoids dividing by zero when every bare run failed. The empty-list behaviour of `median` and `percentile` returning 0 probably carries over; I still need to look at that.

Since I want `percentile` here and other tools probably want the same helpers, I'll move `median` and `percentile` into a shared SampleStatistics header and pull them in with using-declarations rather than keep local copies. That header needs to exist with matching semantics: percentile by nearest rank on a copy, median averaging the two middle values. The build also has to compile that unit into this target, which still needs a look.

A few things need checking by hand. The bare child should fail cleanly, exiting 1 after the timeout, if the system KaTeX path is absent, rather than hang. With runs=1 both kinds should appear, and the order should flip as runs grow. The ratio line should disappear when bare yields nothing. The timing itself can't be pinned in a unit test. What's worth asserting is that `percentile` and `median` in the shared header give the same results as the removed local versions on small odd, even and empty lists.